The writer-lock handling in the synthesizer's lock code is written out more than once: the non-blocking process-update entry and the audio-thread bail-out each repeat logic that already lives in shared helpers, and a thin wrapper duplicates another helper. I want one implementation of each step, behaving exactly as today, so the paths cannot drift apart.

Today TryBeginProcessUpdate takes the writer mutex by hand. It nests when WriterOwner is this thread, and otherwise it try_locks WriterMutex, stores the owner and sets WriterDepth to 1. BeginWriterOnly does the same, except that off the audio thread it waits. I will give BeginWriterOnly a wait parameter, defaulting to true, and make it try_lock when InAudio is set or wait is false. TryBeginProcessUpdate then calls it with false. Likewise, the audio-thread bail-out in BeginProcessUpdate decrements Mute with a compare-exchange loop and calls EndWriterOnly, which is EndProcessUpdate's job. I still need to check that EndProcessUpdate does exactly that and nothing more.

HoldsAudioSideHere only forwards to HoldsAudio, so RunGuarded can call HoldsAudio directly. Its comment moves there. Tests should pin down three things. TryBeginProcessUpdate returns false without blocking while another thread holds the writer mutex. It nests on the owning thread. A refused audio-thread BeginProcessUpdate leaves Mute and the writer depth where they were.